The test sandbox's WaitFor helper keeps its own polling loop, with its own deadline arithmetic and sleep. Other test code probably polls conditions in a similar way. Waiting in tests should behave the same everywhere and live in one place, not be re-implemented in each helper.

WaitFor currently computes an end time from steady_clock plus max_ms. It checks done() in a loop and sleeps 50 ms between checks. It returns false only once now() is strictly past the end and done() is still false, and true otherwise. That is a private copy of logic that a shared test-support waiting utility should own. So I will have WaitFor delegate to testing_support::WaitUntil, passing the predicate, a platform::Deadline built with AfterMs(max_ms), and the same 50 ms poll interval. The signature stays the same, so callers such as WaitForExit are unaffected.

I need to check that WaitUntil keeps the same contract. It should evaluate done() before giving up, return true as soon as the predicate holds, and return false only after the deadline expires. I also need to check how it handles a max_ms of zero or a negative value. The thread include is no longer needed here; the chrono include probably still is, for the interval. A test should pin down that WaitFor returns true for an already-true predicate and false for one that never becomes true within a short limit.